Each operation that reads an HMD file (building a terminal, predistorting an image) repeats its own opening: the "Reading HMD configuration from:" line, the load, the "Could not read HMD JSON file" error and the optional Velmora scan-out defaults. The copies already differ in order. All operations should share one opening that behaves the same everywhere.

Right now makeTerminal and Predistort each print the reading message, call LoadHmdConfiguration with a local error string they never use, print the same error on failure, and then call ApplyVelmoraScanoutDefaults when addVelmoraDefaults is set. In makeTerminal the defaults come straight after the load. In Predistort they come after the display-size check. I want one helper, declared next to LoadHmdConfiguration, that does the print, the load and the defaults, and returns false so each caller can return 1. Making it a shared routine rather than a macro or a per-tool copy keeps the message text in one place.

In Predistort the defaults will now run before the display-size check. I still need to confirm that ApplyVelmoraScanoutDefaults does not touch eye_target_width_in_pixels or eye_target_height_in_pixels, since changing either would change what that check sees. The loader's error string stays unprinted, as it is today. Tests should check the exact output lines, a false return on an unreadable file, and that the defaults are applied only when asked for.